The libxml2 structured-error callback has the generic name `collect`, which reads too close to the `Collected` record type and other collection helpers. It needs a clearer, distinct name used everywhere it appears. Schema compilation and validation must report errors exactly as they do today.

The callback is declared and defined in two forms, chosen by `LIBXML_VERSION >= 21200`: one takes `const xmlError*` and the other `xmlErrorPtr`. It appends errors to a `std::vector<Collected>` passed in as user data. `compile` registers it on the parser context with `&records`, then on the new validation context with `nullptr`. `validate` points it at its local `captured` vector around `xmlSchemaValidateDoc` and sets the user data back to `nullptr` afterwards. I probably want a fresh name rather than a namespace qualifier, because the calls are unqualified and a plain rename keeps them short.

The rename has to cover the declaration in both version branches, the definition in both branches, and every registration site. If one branch is missed, the build breaks only against one libxml2 version, so I should build against both. I also need to search the project for any leftover `collect` references, for example in tests. A test should check that a schema parse error and a validation error still end up in the records, and that validation still returns the same counts.